The JPEG decoder has two entry points, the full page decode and the facts-only read. Each carries its own copy of the header step: read the header, refuse a page over the size limit as ImageTooLarge, refuse data too short for the declared picture as DamagedImage, then record the page facts. The copies can drift apart, so the two paths could one day disagree about which pages are accepted. Both paths should share one header-and-refusal step and keep exactly the behaviour they have today.

RunDecode and RunReadFacts each set up reader.Errors.Jump with setjmp and return reader.Errors.Why if libjpeg errors. They then run the same sequence: ReadHeader, the SizeAllowed check on image_width and image_height, the HoldsDeclaredPicture check against the input size, and TakeFacts into the DecodeContext. RunDecode goes on to choose CMYK or gray handling and decode into the PageRaster. RunReadFacts returns Reason::None at that point. The duplication is the whole problem. A change to the refusal rules made in one place and missed in the other would let the two calls judge the same page differently.

I'll move the shared sequence into one helper. It returns Reason::None when the header is accepted, or the refusal reason otherwise. The setjmp has to stay in each caller and not move into the helper. A longjmp into a frame that has already returned is undefined, and RunDecode keeps calling libjpeg after the header step, so its jump target must live in its own frame. The helper therefore runs under the caller's setjmp, and I'll say so in its comment. RunReadFacts becomes a setjmp plus a call. RunDecode calls the helper, returns early on any reason other than None, and then continues with the `info` pointer it already holds. Nothing else needs to change, because the signatures stay the same.

Tests should pin down that both entry points give identical reasons for the same inputs. That means ImageTooLarge for an oversized declared size and DamagedImage for truncated data. A header that libjpeg rejects should still come back through the jump as reader.Errors.Why, not as a crash. A valid page should still decode fully and report the same facts as before.